Loading a damaged TIFF or JPEG always decodes all the data it can and hands back a partial picture. That suits a viewer, but a caller that rejects damaged files anyway, such as the view-file steps that never write one, pays for decoding the rest of the data for nothing. Callers need a way to ask a load to stop at the first damage and fail with loadDamaged set. A fresh or reset record should keep today's behaviour, and each caller should make the request for its own loads.

Today the JPEG reader sets loadDamaged only when rows came out and libjpeg reported corrupt data or a progressive file lacked scans. The TIFF context marks a damaged strip and carries on. Only an unusable strip aborts. I'll add a bool, loadStopOnDamage, to the params record, off by default. The JPEG error manager, the TIFF strip loop (through job.GoOn()) and the scratch params of the old-JPEG strip readers all read it. A stopped decode then counts as damaged even with zero rows. The default has to stay off, so that a viewer still gets its partial picture. It also should not travel with Assign: a copied record would otherwise make an unrelated later load fail at the first damage. That matches how loadTooLarge is already treated.

This file holds the record tests. The reset test fills every field and checks ResetToDefaults brings it back, so I set the new flag to true there and expect false afterwards. In the Assign test I set it on the source and expect the destination to stay false, next to the other per-load fields that are not copied. Both tests should pin these two rules so a later edit to Assign or ResetToDefaults can't quietly break them.